A skin image name that leads to no file in any folder is searched again from scratch on every ask, because only successful choices are remembered. Repeated asks for a missing image should be as cheap as for a found one. A missing image must still read as missing, and it must reappear as soon as the file comes back.

Today FindChosenImage returns the shared image or null. Null means three things: nothing is remembered for this name and these settings, the folders no longer answer the same, or the image is not in the shared cache. In each case the caller builds every candidate name again. So a name whose checks all found no file can never be kept as a choice. KeepCheckedChoice also always adds choice.file to the paths the folder watch must hold, and for a miss that file is empty. I want a remembered miss, a TImageChoice with an empty file, to stand for "no file". That means FindChosenImage has to tell "take the long way" apart from "known to be nothing". I'll return a bool and hand the image back through a reference, so a true result with a null image is a confirmed miss. Folding the miss into the pointer through some sentinel would be less clear.

KeepCheckedChoice should leave out the empty file path when it asks whether the watch holds the paths. The callers of FindChosenImage need adapting, and that still needs a look. A test should walk through removing the last copy so the image and the page both come back null, then recreate the files and see the night version return at the next ask.